The unpack tests carry a case that overlaps with others. A header that cannot be read ends the unpack quietly, and that case adds length without clearly pinning a separate behaviour. I want the suite trimmed so each behaviour is checked once, which keeps it quicker to read and maintain.

Today HeaderThatCannotBeReadEndsQuietly scripts the first header read to return RarBadData. It then expects three things: Unpack() returns 0, the call trace is exactly "open PACK.ZUL mode 1 comments 16384; read; close", and no message boxes appear. Those are the same kinds of assertions that ExtractsEachFileUntilTheHeadersEnd makes about leaving the header loop without complaint. So the case is probably a near duplicate. The same pruning is going on in the other test files, where overlapping cases are dropped or folded into a neighbour.

I considered folding its assertions into the headers-end test, as some of the other files do. But a second scripted run inside that test would mostly repeat what it already checks, so deleting the case is simpler. Before deleting, I still need to check whether the unpack code handles RarBadData on a header read differently from a normal end of headers. If it does, this test is the only one covering that branch, and I should keep it or fold it in rather than lose the coverage. EachExtractionResultHasItsFatalMessage, which covers fatal messages for extraction results, stays unchanged.